When a list is imported with the "no blanks in towns" or "no phone separators" preference on, the town and phone values end up different from what the card file holds, and positions are kept exactly as typed in the list. The table should hold what the card file will: apply the preference first and the usual cleaning last, and store positions in the same form the card window gives a typed one.

Today ThreadImpListe_Body fills r.ets and r.pers by looping over field offsets from FRue and FFnct through value(), which cleans and length-limits each field. Only afterwards does it apply the preferences: blanks in r.ets[FVille - 1] become "-", and PhoneWithoutSeparators runs on r.pers[3] and r.pers[4]. The preference therefore acts on an already-cleaned value, and the result never goes through the cleaning again. It is probably shortened or tidied in the wrong order, and the card file, which is cleaned on its own terms, can disagree with the table. The position field is read through value() as plain text, while the card window converts a typed position, so "48,8566;2,3522" with decimal commas is kept as written rather than in its stored form.

I'll replace the loops with one assignment per field, naming FRue, FRuZip, FCodePost, FVille, FPays, FGps, FFnct, FPrenom, FNomPers, FTel, FPort and FEmail. The town, the two phones and the position go to new helpers, ImportedTown, ImportedPhone and ImportedGps. Each one reads the raw f.at(...) value, applies the preference change or the position reading first and the ImportedValue cleaning last, and reports truncation through &cut the same way value() does. The email keeps the kSiteMax limit. Patching the order inside the loop is awkward because the loop hides which index is which field, and the position needs its own conversion anyway. The helpers also need declarations and implementations alongside PhoneWithoutSeparators. Tests should cover a town with blanks, with the preference on and with it off. They should cover a phone with separators near the length limit, a decimal-comma position, an empty position and a lone marker (both unchanged), and check that cut is set when a value is shortened.